The rule checks a run applies are fixed in the program, so adjusting or adding rules means rebuilding it. The rules should instead be read from the `rules` directory under the data home, loaded once at the start of each run, and handed to every group's rule checks. Then the same build can check against different or updated rule sets.

Today the run opens the store and loads the interface layouts from data/interface/layouts.csv during the file-structure phase. Later, for each group, it builds a `rules::RuleContext` from the session, the store, the company code, data date, keepRecords and recordsLimit. Nothing in that context says which rules to apply, so the checks can only use whatever is built in. I want the rule set to come from data/rules. I'll have `rules::RuleBook::load` read that directory right after the layouts load, before `clearRun`. A bad rule set then stops the run at its start rather than partway through the groups. The context gets a `const RuleBook&` in its new member.

I keep the book in a `std::optional<rules::RuleBook>` member on Run. It can't be built in the constructor, because the data home is only opened when the run starts, and `emplace` fits that. The context is built later and takes `*rules_`, so that point must only be reached after the structure check has run. That is probably true, but the flow needs a look to be sure. The field sits between `store` and `companyCode`, so every aggregate initializer of RuleContext, tests included, has to be updated to match. Tests should check that rules load from data/rules, and that a missing or malformed directory fails early and clearly.